In the four-window tournament test, the wait for every table to replay each move ignores its own result. A table that never catches up is missed at that step, and the failure only shows later with no step named. The test should stop at the stalled step and report which step it was and the state of all the tables.

Right now, after each move the test calls WaitFor with an explicit 5000 ms limit, checking that every player's KolHods and Och match the acting window's, and then discards the boolean it returns. If a table lags or desyncs, the loop goes on to the next move. The fault only appears later, probably at the final AllOver wait or as a confusing mismatch, with no step number. The helper is also included from the LAN test folder, while other suites now share one WaitFor from tests/support, and that one applies its own default limit.

So I switch the include to tests/support/wait_for.h and drop the 5000. I then wrap the call in ASSERT_TRUE and stream "step", the step number and State() into the message, the same way the final AllOver assert already reports State(). ASSERT rather than EXPECT, because nothing after a stalled step means anything. The other suites that used the old helpers already have the same include change. The check itself stays as it is: every player's KolHods and Och must equal the acting window's.